The conditional that picks the sprite pixmap in CompanionSpriteView::paintEvent is split across three lines in a way that does not match the project's formatting style, and that adds noise to formatting checks. It should be laid out the way the formatter produces it, with no change in behaviour.

In paintEvent the pixmap is a std::optional<QPixmap>. It is std::nullopt when m_sprites is empty or deviceSize is empty, and otherwise it comes from tintedFrame(shownMood(), m_column, deviceSize). When it is empty, paintFallback draws into m_paintedFrame. The logic is right. The only problem is the layout: the ternary is broken before the question mark and before the colon, and this probably differs from what the project's clang-format settings produce, since a wider column limit lets the whole expression sit on one continuation line.

I am only reflowing that statement: a break after the equals sign, then the full condition and both branches on one indented line. The evaluation order, the short-circuit of the || check and the types all stay the same, so no test is needed apart from the existing build. Any other reformatting in the file is separate work, and it probably makes sense to run the formatter over this file to confirm it gives this exact result.